The startup upload paths for rendering resources (the noise tables, the FGD table, and textures uploaded from assets) record work, submit it, wait on it, and then carry on as if it worked. When the queue refuses a submission or the wait fails, for example because the device is lost, nobody hears about it. Callers keep going with textures and buffers whose contents never reached the GPU. These uploads should report what the queue says so callers can react. A texture whose data never arrived should not be handed back as if it were valid.

Today `RenderResources::upload` returns void. It calls `mNoise.upload`, records the FGD compute dispatch and barrier, then closes, submits and waits while ignoring the results of both `cmdq_submit` and `cmdq_wait`. `upload_texture_asset` follows the same close/submit/wait sequence and always returns the freshly created texture, even if the copy never ran. A device failure during loading therefore goes unnoticed, and the caller holds a texture with undefined contents.

Other upload paths (LDBN, IblNoise, PostProcessPass, RenderingScene) are also moving to return an `EQueueResult`. They share a `gfx::submit_and_wait` helper that closes the buffer, submits it, and waits only if the submission succeeded, returning whichever result came last. I'll use that helper here too, so the three-call sequence isn't spelled out by hand in one more place. `RenderResources::upload` becomes `EQueueResult`. If the noise upload fails, I return its result right away and skip the FGD dispatch, because the work would not run anyway. The early-outs for a missing queue or command buffer, or a missing FGD program or texture, are not queue failures. The program/texture case is already reported through `report_assertion`. These early-outs return Success.

For `upload_texture_asset`, the return value is already the texture, so I add an optional `EQueueResult* gpu` out-parameter. I set it to Success at entry, so every early return, including the one for invalid arguments, leaves it defined. When the submission or wait fails, I destroy the texture and return nullptr instead of handing back one with missing pixels. A pointer parameter rather than a changed return type keeps existing callers that pass nothing working, but the declaration and every call site still need a look. So do callers of `RenderResources::upload`, which should now act on a failed result.

Tests should cover several cases. A refused submit must skip the wait and come back unchanged. A failed noise upload must stop before the FGD dispatch. A failed texture upload must return nullptr with `*gpu` set to the failure and must not leak the texture. The success paths should behave as before, with `*gpu` set to Success.